When a worker has to wait for another machine that is generating the same market AI brief, it blocks a worker-pool thread for the whole wait, which can last up to ten minutes. Several such waits can use up the pool and stall unrelated blocking work in the same process. Waiting for the cross-machine brief lock should hold no pool thread. The rest should behave as before: one machine generates while the others wait, a worker goes on without the lock after about ten minutes, and a failure to get the lock is logged but never stops the brief from being produced.

Right now `get_market_ai_brief` first takes its in-process lock and then awaits `lock_shared_async`. That function hands `report::default_storage().lock_brief(...)` to `run_blocking`. In the SQL store, `lock_brief` builds a `BriefLock` whose `pg::AdvisoryLock` is opened with `lock_timeout_ms = BRIEF_LOCK_WAIT_MS` (ten minutes). The constructor therefore sits inside the database waiting for the holder, and the blocking thread that runs it is stuck for that whole time. If it throws, probably `DatabaseBusy` on timeout, the catch logs a warning and returns null, and generation goes on.

The cause is that the waiting happens inside a blocking call. Tuning the timeout would not fix it. I want the waiting to happen in the coroutine. I'll split the store interface in two. `brief_lock` returns a lock that is not yet taken, or null when the store is not shared. That lock, renamed from `HeldLock` to `SharedLock`, gets a non-blocking `try_take()`. `pg::AdvisoryLock` gets a matching `try_take`, which tracks `held_` so that a second call on a lock already held returns true rather than taking it again. The `lock_timeout_ms` option no longer goes to the constructor. I still need to check whether anything else uses it.

The new coroutine opens the lock through `run_blocking`, because the constructor connects to the database. It then loops: each `try_take` runs as its own short blocking call, and between attempts it waits `SHARED_LOCK_POLL` (250 ms) on an `asio::steady_timer` created from the coroutine's executor. The ten-minute budget moves into this file as `SHARED_LOCK_WAIT`, measured from a `steady_clock` deadline. I considered an async wait on the database connection instead of polling. It would be more work, though, and a lock held for minutes does not need instant handover. The extra cost is a quarter second of delay and some cheap queries.

There are edge cases. The result of each attempt has to separate three outcomes: taken, refused because another process holds it, and an exception. I encode these as an optional string: empty optional for taken, empty string for refused, and the error text for an exception. An exception ends the wait at once, with a warning that includes the text. A refusal past the deadline ends it with "(等待超时)". In both cases the coroutine returns null and generation goes on, as before. The "another machine is generating" info message is logged only on the first refusal so the log isn't flooded. The returned `shared_ptr` keeps the connection, and so the lock, alive for as long as the caller holds `shared_lock`, and a holder that dies still frees it through its connection.

The shared-Postgres store test has to change with the interface. It used a thread and a sleep to show that the second worker blocks. It should now check that a first `try_take` succeeds and a repeat on the same lock also returns true. It should check that the other worker's `try_take` returns false, and that after the holder's backend is terminated the other worker's `try_take` succeeds. Any other `ReportStore` implementations and fakes that override `lock_brief` need renaming as well.